Reading the scroll axis from an event runs for every scroll event. On the horizontal axis, the code picks between the vertical and horizontal field sets at runtime. That likely stops each read from being specialised to a fixed set of fields. I want this path easier for the compiler to optimise, with exactly the same results.

Today `readAxis` is an ordinary function in the anonymous namespace. It fills an `AxisData` from the line, point and fixed-point fields of whichever `AxisFields` it is given. In `axisData`, the vertical branch already calls it with the constant `kVerticalAxisFields`, or returns an empty `AxisData` when shift is held. The horizontal branch, however, passes `shift ? kVerticalAxisFields : kHorizontalAxisFields`, so the field set arrives as a reference chosen at runtime. I plan to mark `readAxis` inline and split the horizontal branch into two calls, each with a constant table. Then every call site probably inlines against known field identifiers. I prefer this to restructuring the field tables or templating on the axis, because it keeps one reader and changes nothing about what gets read.

The semantics must stay identical. With shift held, horizontal motion still comes from the vertical fields and the vertical axis is still empty. The first-non-zero rule is unchanged, including NaN counting as motion. Tests should confirm that each shift and axis combination returns the same values as before, and that a NaN field still registers as motion.